Several test fixtures each write the same loop to gather the texts of the message boxes a test saw. Some want the text exactly as given to the box, others want it as the user reads it, with rich text rendered. The message-box answerer should offer both lists directly, so the copies of the loop can go.

Today MessageBoxAnswerer exposes the boxes it saw only through shown(), the list of Shown records. Every test that wants the texts walks that list itself. Some append s.text raw: the iTunes export fixture, the transfer-to-phone boxTexts, and the startup test that builds a list only to join it into a failure message. Others pass each text through shownPlainText from RichText.h. I'll add two const accessors to the answerer, declared next to shown() with QStringList included in the header. texts() returns the raw strings and plainTexts() maps them through shownPlainText. Both keep the order of m_shown. Keeping two accessors, rather than one with a flag, makes the choice of raw or plain explicit at each call site.

The answerer's source file now needs RichText.h. Fixtures that included it only for this loop can probably drop that include, but each one needs a check that it has no other use for it. Each boxTexts collapses to a single call. A small test should show that plainTexts strips markup while texts keeps it verbatim, and that both return an empty list when no box has been shown.